When a script writes a file past the process's file size limit (ulimit -f), the whole engine is killed by SIGXFSZ. A half-written new file is also left next to the target. Such a write should instead fail the way a write to a full disk does, so the script can carry on. A SIGXFSZ handler the embedder has installed must keep working.

Today WriteWholeFile writes into a temp file created beside the target by CreateBeside and leaves the SIGXFSZ disposition as it is. If the process has the default disposition, crossing RLIMIT_FSIZE ends the process, and the cleanup that would remove the temp file never runs. The existing test only passed because the forked child ignored SIGXFSZ itself before writing, so it hid the problem instead of exercising it. I'll have the writer set SIGXFSZ to SIG_IGN the first time it runs, through a function-local static so the check happens once. Once ignored, write returns EFBIG and the usual failure path cleans up. I only do this when the current action is SIG_DFL and SA_SIGINFO is not set, so any embedder handler stays in place. Using sigaction rather than signal keeps the existing flags and mask.

The test should drop the child's own signal(SIG_IGN) call. It should run twice, once with no handler and once with a counting handler. In each case it overwrites an existing file and also writes a new one. The child must exit normally, the old file must be unchanged byte for byte, and only "save" may remain in the folder. In the handler run, the child also checks that the handler is still installed and was actually called. The header comment should mention the new behaviour.